The castle's bank teller and the royal treasury guard each carry their own copy of the same deposit/withdraw counter flow: show balances, ask how much, punish a negative amount, refuse an amount the source cannot cover, otherwise move the gold and acknowledge. The copies have already drifted. The bank sends its balance screen, question and prompt as one text, while the treasury sends them in pieces. I want both counters to run the same flow, so that the treasury screen also goes out as one text. What each counter says and does should stay as it is now.

Right now the bank file defines a private Counter struct that holds the question, the too-much message, two pointers to PlayerRecord members (gold and bank), and a news_first flag. Its serve function clears the screen, prints "Gold on Hand" and "Gold in Bank", writes the question plus "ma'am?" or "sir?", a blank line and the "`8: `2" prompt, all inside a OneText scope. It then reads a number. A negative amount brings out the teller's stick and returns kLeave. If move_typed_amount fails it prints too_much and pauses. Otherwise the teller thanks the player. The treasury file has its own Counter, which uses accessor functions because the treasury lives on visitor and not on player, plus an empty_line_after_balances flag. Its serve is nearly the same but has no OneText, which is why its screen leaves in several writes.

The two only differ in a few places: the balance label and which balance is shown, where the gold comes from and goes to, how the question is phrased, what happens on a negative amount, and how a success is acknowledged. I plan to move one Counter and one serve_counter into a shared castle/counter.h and put those differences in as fields. Those fields are balance_label, balance, from and to as accessors taking a Visit, an ask callback, too_much text, and punish and thank callbacks. I will use accessors and not member pointers, because the treasury balance lives outside PlayerRecord. The purse accessor moves from the treasury file into the shared header so both counters can use it, and the castle/purse.h include gives way to castle/counter.h in both files. I still need to check that the shared header provides move_typed_amount and anything else that purse.h supplied.

The treasury's deposit-only empty line and the bank's gendered "ma'am?/sir?" suffix both belong in ask. A boolean for each quirk would pile up flags as more counters arrive. In the bank, a small ask helper writes the question followed by the suffix picked by is_female. In the treasury, each ask lambda writes its whole line, and the deposit lambda writes the leading blank line first. The shared routine keeps the blank line and prompt that both versions already wrote after the question.

The teller's news_first was the only field read by teller_stick, so it becomes a plain bool parameter, and the comment about its timing moves with it. The deposit punish lambda passes false and the withdraw lambda passes true. That keeps the news posted after her speech on a deposit and before the first pause on a withdrawal. The treasury's punish is simply guards_sword. Its old inline "The guard grunts." plus pause becomes guard_grunts, used as thank. The bank's thank stays teller_thanks. The bank's balance accessor returns player.bank.

The edge cases should behave as before. A negative amount still punishes the player and returns kLeave before any gold moves. An amount larger than the source still shows too_much and stays. The "1 for all" handling stays inside move_typed_amount, which is unchanged. The shared serve_counter wraps the balances, the ask output and the prompt in one OneText, so the bank keeps its batching and the treasury gains it.

The treasury test should pin down that batching. For each case, one recorded text should start with the clear-screen sequence and the "Gold on Hand" line and end with the question, a blank line and the "`8: `2" prompt. Checking any_of over door.texts() avoids depending on how many texts come before it. The existing substring checks on the visible output in the treasury tests confirm that the visible output is unchanged. The bank tests should probably keep passing as they are, and I will run them to confirm that the news ordering and the gendered suffix survive.